The export of a server election to an SQLite file repeats, step for step, the final check-rename-cleanup that the SQLite-to-SQLite copy already does. The two copies can drift apart. Both should finish and fail in exactly one shared way, so a bad copy never takes the destination's name.

In ExportToFile, after the file is written under the temporary name `partial` (and vacuumed), the code calls SQLiteFiles::ElectionDatabaseProblem on it. If a problem comes back, it throws with "a cópia não pôde ser conferida: ". Otherwise it renames `partial` to `destination` through QFile and throws the errorString if that fails. On any exception it removes `partial` and its "-journal" file, then rethrows with the server description. CopyConsistent in SQLiteFiles carries the same sequence word for word. I want this tail to live in one place, next to ElectionDatabaseProblem, so that any future change to the check or the cleanup reaches both paths.

My plan is to give SQLiteFiles two functions, PlaceCheckedCopy(partial, destination) and DiscardPartialCopy(partial). CopyConsistent and ExportToFile then both call them. Each caller keeps its own outer message, because the texts differ ("copiar o <server>" versus a quoted source path). That is why I don't fold the whole try/catch into the helper. With no direct use of QFile left in this file, its include can go. Tests should still show three things: an export whose copy fails the check leaves no destination and no partial or journal file, a failed rename surfaces the error, and a good export lands at the destination.